The window's controls currently hold references to the live settings, the job list and the selected line, and the logic pulls the user's input through the view with control_value. Because of this the view and the logic are tightly coupled, and tests can only fake input by preloading the values a control would answer. The view should be told what to show and should not reach into the settings. The user's input should arrive together with each event. The aim is a clearer boundary and tests that are easier to write.

Today ControlView has control_value, which the logic calls to read a control, and field_changed, which only names a field. WindowControls then reads the field's value from the Settings reference it was built with, and it reads the job list and selection through the references it also keeps. So the view depends on the logic's state, and RecordingView has to be filled with a values map ahead of time. I'll replace field_changed with show_field(field, text), where the text is the field as a settings file writes it, produced by settings::field_text. I'll drop control_value from the interface and have Window pass controls.control_value(id) into on_event instead. I prefer this to keeping the references and adding a value parameter, because that would leave two sources of truth.

WindowControls then has to cache what it was given: a map of texts for each bound control, the system menu's marks for the toolchain fields, and a pointer to the last job list along with the selection. Pages built later can then apply what was cached. The view keeps the job list pointer and draws from it until the next show_jobs call, so the interface comment must say that the caller keeps the list alive. The rewrite message after an editable list's notification becomes reshow, which shows the cached text again. draw_job_line and make have to tolerate a null job list. Tests should check that show_loaded and the rule changes record the expected field texts by key, and that event values reach the logic.